When the settings target the Remastered Collection, the compiler still writes fixed-point values, including power-up data, in the 1998 game's 8.8 form. That edition reads 16.16 fixed point, so values are cut too coarsely or wrongly. They should be written as the targeted edition reads them.

Today the `D` writer sends every fixed-point key through `fixedPointText`, and `powerupDataText` does the same for multiplier and duration power-ups. That text is built for the 8.8 reader, which cuts to 1/256 and cannot hold 256 or more. The Remastered Collection reads these keys as 16.16 (`parseFixed16` already handles its side), so those values should be written with finer precision and up to 65536. I'll add a 16.16 counterpart beside `fixedPointText` in this header. It prints the value to four decimals and trims trailing zeros and a bare point. Negative values, 65536 and above, and NaN keep `written`, as the 8.8 version keeps its out-of-range values. Four decimals are enough because the reader takes the nearest 1/65536 below.

`powerupDataText` takes a `GameTarget` defaulting to `Ra1998`, so existing callers keep their output, and `writePowerupSection` passes `b.target()`. The ".0" suffix must still be added when the text has no point. Tests should pin "1234.5" and "0.0001", whole values like 2 coming out as "2.0" for power-ups, 300 written as itself for Remastered, and negative or 65536 falling back to `written`. They should also confirm that 1998 output is unchanged.